The About window and the main window each quietly build their own real message box, random source, exit and platform whenever a caller leaves one out. That hidden fallback makes it unclear who owns these services. The windows should require every service from whoever creates them, and that creator owns the services and keeps them alive longer than the window.

At present AboutWindow takes a MessagePort pointer that may be null. When it is null, the window makes its own MessageBoxPort, keeps it in m_ownMessages, and hands whichever one applies to SysInfoLauncher. MainWindow follows the same pattern for random, messages and exit through an ownUnless helper. A test that forgets to pass a double therefore gets a real message box, and none of this is visible at the call site. I plan to change the constructor to take MessagePort by reference and drop m_ownMessages. The launcher then binds straight to the given port, and the qt_ports include is no longer needed here.

The main window has to change in step. MainWindowServices becomes a struct of references with no default, and MainWindow keeps m_boxes so it can give the About window its port. The place where the real ports get built, probably the program's entry point, still needs checking. So does every test that builds these windows, since each must now supply all four services.

A test should confirm that the System Info box reports through the port it was given.